The npm-phase source file doesn't match the project's formatting conventions, and neither do several of its sibling files. Right now it has a stray double blank line after the constants. Its closing namespace comments have only one space before the slashes. The parameters of finish_openclaw_install are out of line with its opening parenthesis. The final emit_log call wraps awkwardly. I want the file brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits and the formatting check stays quiet.

This file holds npm_command, npm_prefix_of and finish_openclaw_install, plus helpers in an anonymous namespace such as settle_node and link_globally. The logic is fine. The layout is what has drifted from the formatter's output. The continuation parameters of finish_openclaw_install sit one column short of the opening parenthesis. There's an extra empty line before the NodeInUse struct. Both closing namespace comments use a single space before the slashes, where the formatter wants two. The "OpenClaw CLI 安装完成" log call also breaks its arguments in a different place from where the formatter would.

I'll run the formatter over the file rather than hand-edit it, so the result matches exactly what the check expects and doesn't drift again. The same pass also covers the related install and uninstall sources and the install test. In those it reorders includes, spaces `struct stat st {}` the formatter's way, and rewraps long emit_log and EXPECT lines. I have to keep every string literal byte-for-byte. The tests compare log lines such as "OpenClaw CLI 安装完成: 请稍后通过 openclaw --version 验证" exactly, and a rewrap must only move line breaks between tokens, never inside a literal.

Since nothing functional changes, no new test is needed. The existing install tests should still pass unchanged, because they pin down the npm argument lists, working directories, PATH and log text. A build plus those tests, and a clean run of the format check, should confirm the reformat is purely cosmetic.